The CLI test for invoicing with nothing to bill requires stderr to be exactly "Aucune livraison à facturer." It fails whenever the CLI prints any diagnostic lines before that message. The test should still require the message, as the last line or the whole output, with exit code 1, no new invoice and no PDF.

Today the test runs the `invoice` command over a period with no deliveries. It compares the trimmed stderr exactly to "Aucune livraison à facturer." and checks exit code 1. It also checks that the FACTURES count is unchanged and that f.pdf does not exist. An exact comparison is brittle: any warning or log line written to stderr before the final message, possibly from Qt or the database layer, breaks the test even though the CLI behaves correctly. I don't want to filter or silence those lines inside the CLI just to please a test.

So the check becomes: the trimmed stderr either equals the message or ends with a newline followed by it. Requiring the preceding newline means the message must stand alone on the last line, not be the tail of some longer text. I'll use QVERIFY2 with the full stderr as the failure text, so any mismatch shows what was actually printed. The checks on the exit code, the invoice count and the absent PDF stay as they are.